Messages that quote text from a file garble names the player wrote in UTF-8. A map made in the editor called "Prüfinsel" comes out as mojibake when its name appears as quoted file text, because every byte is read as Latin-1. Paths have a related problem: one stray Latin-1 byte in a path makes the whole path be read as Latin-1, so its correct UTF-8 parts are mangled too. Quoted text and paths should follow one rule. Valid UTF-8 should appear as written, leftover 8-bit bytes as Latin-1, control characters as '?', and the existing length cut should stay.

There are two quoting helpers today. quotedText cuts the bytes at kMaxQuotedBytes, replaces bytes below 0x20 and 0x7F with '?', then runs the whole string through latin1ToUtf8. UTF-8 text therefore gets encoded a second time. quotedPath walks the string with utf8Character and keeps valid characters, but at the first byte that starts no UTF-8 character it gives up and hands the whole string to quotedText. So one odd byte turns a mostly-UTF-8 path into mojibake. Both problems come from choosing an encoding for the whole string instead of for each character.

I'll keep only quotedText and have it decide one character at a time. When utf8Character returns a length, the character is copied unchanged. When it returns 0, I treat just that one byte as Latin-1 and convert it with latin1ToUtf8. Control bytes still become '?'. The cut is based on input bytes: before a character is appended, I check whether it would end past kMaxQuotedBytes. If it would, "..." is added instead, so a multibyte character is never split and the output stays valid. A string of exactly kMaxQuotedBytes bytes is still not cut. One Latin-1 byte grows to two output bytes, so the output can run somewhat past the limit, as it already could. I'm not keeping quotedPath as an alias, because with one rule there is nothing left for it to do. cannotOpen, cannotCreate and noAudio switch to quotedText. The header comments get merged, and any other callers of quotedPath still need a look.

Tests should check several cases. A UTF-8 name like "Prüfinsel" should come through byte for byte. A lone 0xFC should appear as "ü". A string that mixes UTF-8 and a Latin-1 byte should keep both correct. A NUL should become '?'. A long string whose limit falls inside a multibyte character should end cleanly with "...". The delete-map question in the editor should also be checked with a UTF-8 map name.